The map view, the undo history, the relationship lines and the FreeMind importer time themselves with more than twenty phase clocks. Many are file-scope globals, and several wrap every knob, connector, text run or topic fill that gets painted. That bookkeeping clutters the drawing code, costs something on each paint call, and yields a long list of tiny phases that nobody reads. I want only a few coarse phases that the benchmarks actually use: relayout, recovery write, FreeMind parse and FreeMind fill. Painting output and import behaviour must not change.

Right now this view file declares eight CPhaseClock globals in its anonymous namespace: relayout, clear, text, branches, knobs, fills, memos and central. It opens a CPhaseClock::Scope inside the per-item drawing routines. DrawConnector, DrawKnob, DrawTopicBackground and DrawTextLines each open one as they draw. DrawTopic opens one around DrawMemo and another around DrawCentralBackground. DrawMapSurface puts a braced block around the background FillSolidRect only to scope the clear clock. The indexed-pieces, relation-line, history and FreeMind files follow the same pattern, with more globals and more nested scopes.

The trouble is that these clocks sit on the hottest paths. DrawKnob and DrawConnector run once per visible topic, and DrawTextLines runs for every text block. So a scope is entered and left many times per paint, which probably skews the very timings it reports. It also forces braces and blocks into code that would otherwise be a single statement. The DrawPaintItem switch cases, the measure block in DrawRelationLine, the curve/label split in DrawRelationCurve and the parse block in CFreeMindFormat::Parse are examples. The fine-grained phases don't earn that cost.

I could keep every clock and make them compile away, but that still leaves the globals and the nested blocks. Instead I'll delete the fine phases outright. The few that matter become a single QUILLMERE_PHASE("name") statement inside the function, so no global object or separate declaration is needed. RelayOutMap keeps "relayout" this way. The recovery writers keep "recovery write", and FreeMind Fill keeps "FreeMind fill". One meaning does change. "FreeMind parse" now opens at the top of Parse, so it covers text preparation and the depth check as well as the tree parse. I think that suits a benchmark better, but anyone comparing against older figures should know the phase grew.

The edge cases are about control flow once the scopes are gone. In DrawTopic, removing the memo block leaves a braceless if, and DrawMemo must stay conditional on m_pMemo. The root branch keeps its braces around DrawCentralBackground, which is harmless. DrawMapSurface still has to fill the drawn rectangle with the DC background colour after the clip is set, in the same order. In DrawKnob the early return before drawing is unaffected. In the FreeMind parse, parsed becomes a const initialised directly. The bad_alloc handler around PrepareFreeMindText must still set TooLarge and return false.

Beyond this file, the other view files no longer need the CPhaseClock header include. The history file drops its three globals, and the FreeMind globals go too. Those FreeMind clocks were not in an anonymous namespace, so I need to check that nothing else refers to them with extern. I also need to confirm that whatever defines QUILLMERE_PHASE is reachable from this file and the others that use it. This file shows no include for it. Any report or benchmark harness that lists phase names by string will probably need updating for the dropped ones.

A test should check that painting a map gives the same pixels as before. It should cover a root with a memo, collapsed knobs and underlined branches, because the DrawTopic and DrawConnector paths change shape. It should also check that a timed run reports exactly the four remaining phases and none of the removed names. And it should check that a FreeMind import still maps oversized, too-deep and malformed files to the same failure statuses.